The test harness has two nearly identical helpers for formatting a timestamp: one prints UTC from the shared calendar code, and the year-run tool keeps its own private copy that prints local time with the zone name. The duplication should go. One shared helper should produce either form, and every current caller should keep the text it prints today.

Right now `utc_text` in the calendar section formats a time as "%Y-%m-%d %H:%M:%S" via `gmtime_r` into a 32-byte buffer. The year-run bench has its own `local_text`, which does the same thing with `localtime_r`, appends "%Z", and uses a 40-byte buffer. The only differences are which conversion runs and whether the zone name is added, so I am folding both into one `time_text(t, local)`. I size the buffer at 40 so the local form with a zone abbreviation still fits, and the `local` flag picks both the conversion and the format string. A single bool is enough here, since there are only two variants and no caller needs anything else.

The UTC output has to stay byte-for-byte the same. `elapses` builds a `--base-time` with " UTC" appended, and `Bench::month()` takes `substr(0, 7)` as the month key. Both move to `time_text(..., false)`. In `fail()`, the two calls become `time_text(wall(), false)` and `time_text(wall(), true)`. The shared header declaration needs updating, and I should grep the rest of the project for remaining `utc_text` or `local_text` users. A test should check that the UTC form has no zone suffix, and that under a fixed TZ the local form ends with the zone name.